Building query masks for a short query is slower than it should be. Much of the setup time goes to clearing per-cell arrays sized to the maximum query length, even though only the first few cells are ever used. Short-query setup should be cheaper, and results must stay the same.

Today lookahead_after_, characters_ and grams_ in QueryMasks are value-initialized. Each is a std::array of kMaxLength entries, so every construction zeroes all of them whether the query is two characters or near the limit. For short queries that clearing is a large part of the setup cost. I drop the brace-initializers on those three arrays and note that only cells below length() are meaningful, and for grams_ only the cells that have three characters from them on. I keep position_bytes_ zeroed because it is indexed by mask bit, not by cell, and I have not checked that everything reading it writes it first.

The risk is any read beyond those bounds, which would now see garbage. I still need to check the constructor and every accessor. That means confirming that each cell below length() is written for the first two arrays, and that grams_ is never read for the last two cells, or for cells that lack three characters. Tests should cover queries of length 0, 1, 2, 3 and kMaxLength, and compare the results with the previous ones. They should also run under a sanitizer that reports reads of uninitialized memory.